This test-support source file does not follow the project's formatting style. Several short statements are packed onto one line: the switch cases in the baud-rate helper, the if/else pairs that restore environment variables in the temporary registry's destructor, and the one-line destructor body of the scripted peer. Reformat the file to match the standard layout the rest of the codebase uses, without changing behaviour. A consistent layout keeps future diffs clean and stops the formatter check from flagging the file.

The file puts compact single-line forms in a few places. In rateOf, each `case Bxxx: return N;` sits on one line, as does `default: return 0;`. In TempRegistry::~TempRegistry, the if/else branches that either restore QORKIV_DEVICE_DIR and QORKIV_REAL_PORTS via setenv or clear them via unsetenv each fit on one line. ScriptedPeer::~ScriptedPeer has `{ stop(); }` inline. These most likely exist because short statements on one line were allowed before. The project formatter now wants case labels, if/else bodies and function bodies on their own lines.

I will let the formatter decide the layout and not edit by hand. Then the result matches what the check expects. I will not add braces to the if/else bodies or change anything else, because the aim is whitespace only. Each case keeps its return value, and each branch keeps its condition and call. The mapping from speed_t constants to integer rates stays the same, including 0 for unknown speeds. The destructor still removes dir_ first and then restores both variables.

I will look at whether other files in the project have the same compact forms, since they probably need the same pass. No new test is needed. The existing tests that use rateOf, TempRegistry and ScriptedPeer should pass unchanged, and running the formatter check on this file should report no differences.